The mod editor's test fixtures each carry their own copy of the same helpers: reading the written mod back through the mod reader, and typing a value into a clicked field and pressing Enter. The copies are identical and can drift apart. They should exist once, in the shared base fixture, so every editor test reads back and commits fields the same way.

In the body test fixture, file_row calls load_mod(MM_MOD_NAME), expects 0, and then indexes mod_world_finish()->bodies. A commit helper presses Escape first if the field still has focus, because Enter keeps the focus and the click must empty the field. After that it clicks, types and presses Enter. The joint and score fixtures hold the same code, and the score one names its copy file_world. Two other fixtures each define their own read_back. Since the base fixture is getting read_back and commit anyway, I remove the local copies.

In this fixture, file_row shrinks to one line that returns read_back()->bodies[player][part]. I keep file_row rather than calling read_back everywhere, because the tests read single rows and the name states what they check. commit now comes from the base fixture with the focus-escape behaviour unchanged. The existing tests should pass without any edits, which confirms nothing changed.